A recording run has no way to push live values out or be scraped while it runs. Users want the record command to accept a broker URL for MQTT publishing, plain or TLS with optional credentials, and an address for a metrics page. Bad values should be rejected up front with a clear usage error.

The header already declares the Metrics struct and metricsText, which renders the Prometheus text format. Nothing yet turns user-supplied strings into a broker target or a listen address. The record command needs both before it starts sampling, so a malformed value fails as a usage error and not partway through a recording. I'm declaring two small value types with defaults next to those parsers. An MQTT target has a tls flag, user, password, a hasPassword flag, host and port, with port 1883 for mqtt:// and 8883 for mqtts://. A listen address defaults to 127.0.0.1 on 9570. Each parser returns an optional. I keep hasPassword separate because "user:" with an empty password differs from no password at all.

The edge cases are mostly in the implementation. User and password are percent-decoded, so a bad %XX escape is rejected. An empty user is refused. The URL is split at the last '@'. Bracketed IPv6 hosts are accepted. An empty port after a colon is refused, and ports outside 1..65535 are refused. A trailing slash is dropped. The command side turns these into net::PublishSettings and passes them to RecordServices. Tests should pin down the default ports per scheme, decoded credentials, the IPv6 forms, a bare port meaning loopback, and rejection of bad schemes, escapes and ports.